The format report helpers reach into the main window for the loaded wave and the stored refusal text. The recording and its state now belong to a separate document part. The report should work from the recording itself, so loading code outside the window can build it.

Today UnreadableFormatReport takes the whole TForm1 only to read Form.ZU->InternalWave(). RepeatUnreadableFormat reads Form.FFormatRefusal directly. The window is being split up. ZU, the trim areas and the refusal text move into Form.Document, and the loading work in OpenRecording moves into Commands.Open. That loading step probably has a fresh TZuWave in hand but no form. So I change the report to take a const TZuWave and call InternalWave() on it. That keeps it free of the window and lets a load report on the fresh wave before swapping it in. The header gets a forward declaration of TZuWave and a reworded comment.

RepeatUnreadableFormat still needs the form for ShowMessage, so it keeps TForm1 and reads Document.FormatRefusal() instead. The early returns stay as they are: a null wave or a PCM tag gives an empty string. A test should check that a non-PCM file gives the report from a bare wave. It should also check that the repeat shows the document's stored refusal and returns false when that is empty. Callers of the old signature still need a look.